The store-pool tests only exercise the SQLite backend, yet the server can also run on PostgreSQL, so nothing checks the same guarantees there. On both stores, writes that share a commit must each keep their own outcome. Their events must be signalled only after the commit. Reads must not wait behind the writer. A failed shared commit must fail every write in its batch. Two PostgreSQL cases matter most: a write whose own statement fails must not take its batch-mates down with it, and a transaction retried after a conflict must answer each write from its final run.

Today the fixture opens a single SQLite file through `StoreFactory::open` and every pool test is a plain `TEST_F`. The whole-commit failure test reaches into `MatchStorePool<SqliteMatchStore>` and installs a SQLite commit hook that refuses the commit. None of this touches PostgreSQL. The pool and `GroupCommit` behave differently there in two ways. A failed statement poisons the transaction it runs in, and a serialization conflict makes the store run the transaction again. I want the same suite to run against both backends. So I am turning it into a value-parameterized suite over `StoreKind`, getting the address from the shared test support, and instantiating it for Sqlite and Postgres with `storeKindName` for readable names.

The batch test currently refuses every third write by returning an error after its insert. On SQLite the savepoint undoes that cleanly, but it never covers a write that fails because a statement itself errored. I am adding a second failure mode: every fourth write (`i % 4 == 1`) inserts its own player a second time. On PostgreSQL that error aborts the surrounding transaction unless the write's savepoint is rolled back, so this is the case that proves one write's statement error stays its own. The expected survivors become writes with `i % 3 != 0 && i % 4 != 1`. The checks on stored rows and on who was woken all go through that one predicate, so they cannot drift apart.

For the whole-commit failure I need a per-backend way to make the commit fail as a unit. On SQLite the commit hook stays. On PostgreSQL I can't hook the commit. A table with a unique constraint that is `DEFERRABLE INITIALLY DEFERRED` does the job: inserting a duplicate pair succeeds at the statement but fails at commit, which is exactly "every write's savepoint went well, yet the batch fails". The table has to exist before the concurrent batch starts. So the test opens with one write that undooms the scope, which creates the table on PostgreSQL and simply clears the hook on SQLite. Undooming later needs nothing more on PostgreSQL, because the failed commit rolled back the duplicate rows. I am folding both paths into one fixture helper that takes the scope, so the tests stay backend-agnostic.

The `GroupCommit` tests need updating as well. The other code now makes `GroupCommit` a template over the writer connection. The transaction callback gets a `RunAll` that is handed the writer and returns an `Expected<void>`. The per-work runner receives the writer, the work and a boolean, and returns an `Outcome`. What that boolean means is unclear from here and needs a look. Here I pass a trivial `Writer` type through. The existing test, where a leader throws a non-standard exception, keeps its intent: the batch is answered as failed and the lead is handed on.

The retry path needs its own test. If a transaction runs its batch twice, the answer each work receives must come from the last run, not from the one abandoned. I am writing a commit whose transaction calls `runAll` twice, discarding the first result. The work fails on its first run and succeeds on its second, and the test checks that `run` reports success with exactly two runs. A first-run answer leaking out would show up as a false failure.

The PostgreSQL store's update is also being reworked so that unchanged seat and waiting rows are not rewritten, which probably reduces serialization conflicts between unrelated matches. The batch test under concurrency should show whether conflicts still surface as wrong answers. I also need to confirm the test-support address is never empty in the PostgreSQL setup the suite runs under, since the fixture asserts on it.